Grading many small logs costs an fstat(2) per log after the open, though the search has already found each log to be a regular file of a known size. That call should go. If a FIFO or device takes a log's place after the search, the grade must still not block or read without end. It should end in an input error.

Right now grade_one opens each log without waiting and calls fstat again. It refuses anything that is not a regular file, then passes st_size to the grade_descriptor overload that takes a size. That overload's comment assumes the caller's fstat of `fd` vouched for the file. I want to pass log.size from the search and drop the fstat. That means the size overload no longer has a guarantee about the descriptor. A check per read would cost as much as the call I am removing. Instead, file_source counts bytes read and calls fstat only when the reads disagree with the expected size: more bytes than that size, end of file at any other count, or a failed read such as EAGAIN on a pipe with a writer. If the file is no longer regular, it throws input_error "cannot read <path>: no longer a regular file".

For that message, system_failure needs a constructor that takes a reason string with no errno behind it. The header comment of grade_descriptor has to say the size was found at `path` before the open, and what happens when reads disagree. A parameterized test should cover a pipe with no writer (reads hit end of file before the size), a pipe whose writer is kept open but never writes (the read fails instead of waiting), /dev/zero (more bytes than the size), and the unchanged log, which must grade exactly as grade_buffer does.